Computing an object name is slower than it needs to be. Each call re-keys HMAC from the raw name key, hex-encodes into a temporary and allocates a fresh string. This is repeated for every frame put or looked up in a carrier, so naming costs more than it should. I want naming to avoid that per-call setup and allocation while producing exactly the same names as today.

Today objName takes the raw name key as a ByteView and calls platform::HmacSha256 each time, which sets up a fresh keyed MAC. It then hex-encodes the first 16 bytes into one string and appends those pieces into a second string that it returns. Both Carrier and the Writer in carrierkit call it per frame. I'll change it to take a pre-keyed platform::HmacSha256Key and write into a caller-supplied std::string that it reuses via assign. I'll write hex nibbles directly with a small table and insert the '/' after the first byte, which keeps the ".vesk/objects/xx/..." layout. That means the Mac template in crypto has to be reachable from the new key type. Carrier needs to build its key in deriveKeys and reset it in Close. objName should return an empty string when no key is held. Writer keeps an optional key in place of the name key bytes and gets its own objName wrapper.

The Writer keeps returning a std::string from its own objName so tests can use it. The name test should derive the name key independently from master with the "vesk/1/names\x01" label. It should then check every frame's name, including its length of 47, against a reference HMAC-plus-hex computation. That pins down that the names are unchanged.